Counting from a terminal breaks when the run is set up for many values. With a large value limit, the program tries to time its kernels on a sample of the text before picking threads. A terminal supplies no such sample, and nothing marks where it ends. Such runs should skip timing, go on reading line by line, and count correctly.

Today `measure_work_rate` sets `pos` and `end` over the given text and starts timing the scan kernel on it. The scan functions depend on a sentinel after the last value to stop. When `count_input` reads from a terminal, there is no sample text at all, so it probably passes an empty view and the scan has nothing to stop it. A text too short to hold the minimum number of values needed for a rate is also useless to time. The cleanest fix is a length guard at the top of `measure_work_rate`. The bound is twice that minimum, less one: each value needs at least one digit and a separator, and the last one is followed by the sentinel instead. Below that, it returns 0. I could have the terminal path skip the call, but guarding inside the function protects every caller. I still need to check how callers handle a rate of 0 when choosing threads.

The tests should cover two things. An empty text given straight to `measure_work_rate` must give 0. A terminal-flagged `ChunkedSource` feeding "300000 5\n1 2 3\n", with `max_values` of 300,000, must finish with no input error and `values` equal to 3. That shows the run skipped timing and kept reading.